Tool results are not built in one consistent way. A failure that carries extra detail, such as a timed-out command that still has output and is still running, should return that detail to the caller. That detail must never be able to turn a failure into something that reads as a success, or replace its code or message. Most tools should get the usual success flag merged into their payload, while the status snapshot should be returned exactly as it is. One builder should handle all of these cases, and a table-driven test should pin down every case.

Handlers now return a ToolOutcome, which is either a JSON payload or an unexpected AppError, and tool_result turns that into what the caller sees. The AppError overload of tool_error passes on only error.code and error.message, so any details a failure carries are dropped on that path. I want the envelope rules to live in one builder. That builder takes the outcome and whether the payload is merged with a success flag or served whole. The status snapshot is the one tool served whole, and the table test will tie that flag to handle_status_snapshot alone.

A failure always produces the same envelope: code, message and success false. This holds even for a tool whose successful payload is served whole, because a caller must be able to tell a failure apart the same way for every tool. When details are a JSON object, their members sit beside the envelope and never over it. Details that name success, code or message are ignored for those keys. I chose this over letting details win, because a tool could otherwise report success true on an error path. Details that are not an object, such as an array, add nothing rather than breaking the result.

The test should pin the exact compact output of each case, since key order and membership are the contract. There should be a merged payload gaining success true, a whole payload left untouched, a plain failure in both forms, a timeout whose output and running sit beside the envelope, details that try to overwrite the envelope and keep only their extra path, and array details being dropped. I should probably also check whether tool_error(AppError) ought to keep details, and check the handlers that return bare JSON while I tidy their formatting.